A declaration in one of the office's protected statuses can only be written after the operator agrees to change its status, but today that confirmation is built into the save routine alone. Other ways of writing a declaration, such as a new postings entry path, need the same question, the same wording and the same status change, without duplicating the prompt.

Right now SAL_DEC checks is_protected itself. If the declaration is protected, it asks the four-line yes/no question. A refusal returns false. Agreement sets ESTATUS to Decimal(2), and then d.save(false) runs. Any other caller that is about to write a declaration would have to copy that block, and the copies could drift in text or in the status value. So I'm moving the check into a function of its own, may_save, and declaring it in the header. Its comment will say it asks exactly as SAL_DEC asks and sets the status to 2. SAL_DEC then just returns false when may_save refuses.

I considered a flag on SAL_DEC instead. I'm not doing that, because callers that write the declaration some other way need only the consent step, not the save. The behaviour has to stay identical. An unprotected declaration is allowed without any question. A refusal writes nothing and leaves ESTATUS untouched. Agreement changes ESTATUS before the save. Tests should pin all three cases, both through SAL_DEC and by calling may_save directly.